The uninstalling page's spinning progress ring is expensive to produce. Every one of the 360 ring angles is composed by handing the ring image to GDI+ to rotate and by drawing the "Uninstalling" label text again. The sky behind the page also goes through GDI+ image scaling. I want the ring frames, and the sky, to cost much less to build. A frame cached for an angle must still match, pixel for pixel, what a full repaint of the page at that angle shows. Otherwise the animation flickers or shifts when the two paths alternate.

Today a ring frame for an angle is built like this. I copy the cached uninstalling page into the scratch surface. I open a Gdiplus::Graphics on it and apply the page and late settings. I create the label font, then DrawRing translates and rotates the graphics and draws the ring with DrawWholeImage before drawing the label text. The whole-page paint does the same inside one Graphics, and it draws the sky with DrawWholeImage scaled to the width by 404 units. The old comment on the frame cache already says rotating the image is most of a frame's cost. On top of that, each angle pays for font creation and text layout that never changes.

I'll take the image work away from GDI+. The sky and the ring get read into pixel buffers once, when the art is decoded, and our own transform code in ui/image_transform.h draws them straight onto an HDC from a placement: centre, size and degrees. The ring's centre has to land exactly where the old transform put it. The old code translated to r.x + r.width/2, which is integer division, and drew from -w/2, also an integer. So the new centre is r.x + r.width/2 - w/2 + w/2.0, which keeps the same rounding. DrawRing splits in two: DrawRingImage for the ring alone, and DrawRingLabel, which opens its own Graphics, creates the font, draws the text and flushes.

The text is the other cost. I don't want to cache a pre-rendered ring and blend it, because anti-aliased text over the ring isn't the same as the ring over text. Instead, I compose once an uninstalling page that carries the label but not the ring, kept under the same LayerKey as the page. Then I check whether the order matters. If no label pixel can meet a ring pixel at any angle, page then ring then label gives the same result as page then label then ring. To check this, I compare the ring rectangle's pixels with and without the label, ignoring the alpha byte, to find where the label drew. I take the ring image's hole radius, meaning the nearest non-transparent pixel centre to the image centre. Each label pixel's distance from the ring centre, converted into image pixels with the larger of the two scale ratios, must stay below that radius minus 1.5. The 1.5 covers how far a bilinear sample reaches. When the check passes, a frame is just a copy of the labelled page plus DrawRingImage. Otherwise it falls back to page, ring, then label.

Edge cases. Empty ring pixels, an empty read, or mismatched buffer sizes all give false, so we take the safe fallback. The check is recomputed whenever the labelled layer is recomposed for a new key, so changes in DPI, size or language are covered. If the labelled page can't be made, RingFrame returns null as it does for other surface failures.

The whole-page paint has to use the same drawing order as the frames. It draws the sky on the buffer's DC first, then the GDI+ static content, and it flushes before the ring is drawn on the DC. The blit moves after the ring. BaseLayer draws the sky the same way. Other files need to provide PixelImage, ReadPixelImage, ImagePlacement, DrawImagePlaced and ReadDcPixels, and I still need to check that they match these uses.

A test should pin down several things. A cached frame must equal the ring rectangle of a whole-page paint at every angle, through both the ring-over-label path and the fallback. The latter can be forced with a label large enough to reach the ring. The rotated ring's placement at odd rectangle and image sizes should match, and so should the scaled sky. Finally, the hole radius of a known ring image should come out right.